Our question boxes show Yes, No and Cancel buttons with no keyboard access keys, so pressing Alt+Y, Alt+N or Alt+C does nothing. Keyboard users should be able to answer a question by its access key, and Alt+C should cancel the way Escape does.

MessageBox::Show builds a QMessageBox, adds standard buttons according to the Style, sets a default button and returns FromButton(box.exec()). The standard buttons keep whatever captions the platform gives them. Those captions may carry no mnemonic, so Alt plus a letter does not reach any button. Rather than building custom buttons, which would lose the standard roles that Escape and FromButton probably depend on, I keep the standard buttons. After the switch I relabel each one that exists as "&Yes", "&No" or "&Cancel". I use a small table of pairs and box.button(which), so styles without a given button are skipped. Ok keeps its caption.

A test should show the real box with unattended mode off. It sends Alt+C, Alt+N and Alt+Y to the Yes/No/Cancel question and Alt+N to the Yes/No question, and checks the answer each returns. It should also check that every caption is one of the three relabelled ones. If a key does nothing, a fallback timer clicks the first button so the test cannot hang.